Several forms each build their widgets their own way: the contact-entry form, the group form, the search form and the group list. Each one repeats the same setup for labelled edits and picture buttons, the same two-state icon drawing, the same Return/Enter test and the same post-or-cancel handling for a table row. The copies have already started to drift apart, and fixing one does not fix the others. I want one shared way to do these jobs, so the forms look and behave the same and later fixes happen in one place. What users see must not change.

The contact-entry form, TFSabt, carries its own copy of several small jobs. isEnter checks for Qt::Key_Return or Qt::Key_Enter. tickPicture strokes a tick path and then paints it twice into an 18 by 18 pixmap: once with a dark green pen and green fill for QIcon::Normal, and once as a grey outline with no brush for QIcon::Disabled. The private addButton makes a BitBtn with an object name, a bold 16-pixel Nazanin font, a picture at PictureSize, a geometry and a modal result. addEdit makes a right-to-left LabeledEdit, sets its fonts and geometry, and installs the form as event filter. postContactFields fills TableSabt, posts it, and on any exception cancels the row and rethrows, so a half-filled row is not posted later by the next table operation.

The other forms repeat this nearly line for line. TFormGroup's deleteGlyph uses the same two-pixmap draw lambda. Its BitBtn and LabeledEdit setup is spelled out by hand, and it probably uses QScopeGuard for the same cancel-on-failure posting. TFormSearch has an addSearchEdit lambda, its own addButton that takes a font, and a one-state doubleTickPicture. TFListGroup writes out the Return/Enter comparison inline. None of this is specific to one form, so the copies drift.

I plan a small platform unit, WindowKit, with free functions rather than a base-class method on Form. isEnterKey replaces the key tests. pathPicture paints a path into a transparent antialiased pixmap with a given pen and brush. pathIcon builds on it, adding the grey outline with no brush as the disabled state, which is exactly what both tickPicture and deleteGlyph do. addBitBtn takes the parent, object name, caption, font and geometry, plus optionally an icon with its size and optionally a modal result. That covers TFSabt, TFormGroup's back and delete buttons, and the search form's buttons that have no modal result. addLabeledEdit takes the parent, name, caption, edit font, label font and geometry, and installs the parent as event filter. postPendingRow takes the dataset and a fill callback, posts after it, and cancels then rethrows if anything throws. I pass the font in rather than hard-coding Nazanin 16, because the search form uses an 11-pixel font for its show-all buttons. The private addButton declarations come out of both form headers.

The edge cases are in what each copy did differently. TFSabt's addEdit never set the label's layout direction, while the group and search forms set EditLabel() to right-to-left. If the shared edit helper follows the majority, the contact form's labels change direction, so I need to check that they still render as before. TFSabt keeps its own blue text palette and tab-order chaining after calling the helper, since those are specific to it. The eventFilter installation must still happen, or codeKeyPress and nameKeyPress stop firing. For postPendingRow, the exception from StrToInt on a bad code must still reach the caller after Cancel, not be swallowed.

The search form's doubleTickPicture has only a normal state, so it uses pathPicture wrapped in QIcon rather than pathIcon. That keeps its current disabled look, which is Qt's own greying. The QPainter include can then leave the form files that no longer paint directly.

Tests should cover a few things. isEnterKey should be true for both Return and Enter and false for other keys. A pathIcon should give distinct normal and disabled pixmaps of the requested size. addBitBtn should set the name, font, geometry, icon size and modal result, and should leave the default modal result when none is given. addLabeledEdit should install the event filter. A postPendingRow whose fill throws should leave the dataset cancelled and rethrow.